When the PDF printer writes over a file someone names, the file loses its owner, group, mode or hard links. This happens because a new file is written beside it and then takes its place. A print that gets killed also leaves stray files behind. Printing over a shared file should keep who owns it and what it is, and a document should still show up under its name only once it is complete.

Today the header comment promises that a document which cannot be completed leaves nothing. A numbered file gets removed, and a named file keeps its contents because the document is written beside it and then takes its place. That rename swaps in a new inode. The new inode belongs to the printing user, with that user's group and mode, and any other names of the old file stay on the old inode. So a group-shared 664 file in a setgid folder, or a file with a second link, changes under the user. A print in a folder the user cannot write (555) cannot create the beside-file at all.

I'll write each document as a part, "print0001.pdf.part" or "<name>.1.part", locked while it is written, and rename it once complete. Where a rename would alter owner, group, mode or names, I'll copy the part into the file instead. Stale parts from a killed print get cleaned up by the next print in the same folder. Tests run as a plain user over such files and should check that ownership, mode, names and a whole PDF all survive. A full disk should fail before the file is touched, and a file closed to the user should be refused before anything is written.